Sorting the history list by a column the operator picks is slower than it should be, and the window still waits on the server afterwards. The ordered copy made for the sort carries more than ordering needs, so the server moves every shown text. Once the copy exists, the first block of rows is still read on the window's own connection. The sort should cost as little as possible, and the window should not wait on the server for any part of it. Rows alike in every sorted column must each appear exactly once, in the sorted order, including across block boundaries.

Today the panel makes the ordered copy for an operator's sort through HistoryMakeSortCopy, on a worker connection of its own while a modal progress window is up. The copy itself comes from SortTableSql. When the copy is made, Reopen calls Model->Open on DM->Con(), and Open reads the first block there, on the window's thread. So the slow part is done beside the window, but the window then blocks again on the server for the first read. Also, the copy is probably as wide as the result, so the sort and the copy move every text column even though only the keys decide the order.

I want the copy to hold only what orders the rows and what finds them again. That means the sorted columns, the default order's values, and the stored columns behind those values. A block then joins its rows back to the search by those keys. The other file builds this as TSortCopy, with hidden HIST_Dn items. I only need to restate what SortTableSql promises in its comment.

For the first block, I could run a second worker task after the copy, but that needs a second connection and a second wait. The simpler path is to let HistoryMakeSortCopy take an optional `then` callback, run on the same worker connection once the copy is made. If that callback fails, the copy is dropped too, so a failed read leaves no table behind, just like a failed or stopped copy. The default is empty, so other callers are unaffected.

On the model side, the read has to be callable with no model instance and on any thread's connection. I'll turn the block reader into a static ReadBlockOn that takes the db, type, list and columns explicitly. The member ReadBlock forwards to it. On top of that sits a static ReadFirstBlock that fills a TFirstBlock with the rows, the last seek value, the tie count and an at-end flag. Adopt then opens the model on DM->Con() with that block already in hand, and later blocks are read on the window's connection as before. Reopen uses Adopt only when State.SortTable is set, and keeps Open otherwise. The columns passed in must be the model's current columns, or the adopted rows won't line up.

Separately, WriteHistoryWorkbook is no longer used. The export now writes through WriteXlsxTable, with a per-row progress callback that also reports a cancel. Its declaration should go from this header, and I still need to check whether anything else refers to it. I should also confirm that WriteXlsxTable keeps the behaviour that a cancel or a failure leaves the target as it was.

The edge cases live in the narrow keys. Rows can be identical in every sorted column, or differ only in a text the copy no longer carries, or differ only by letter case. A run of such rows can also straddle a block boundary. The seek over HIST_SEEK and the tie count must still give each record exactly once, in the same order the one-statement sorted query gives. The test should insert one record stored 150 times, plus three that differ only in description, two of them only by case. It should sort by the description, the intersection name and the code text, and compare the keys read through the copy, block by block, with the plain sorted statement's keys, including the count.